In the pile buckling report, the moment utilisation section decides whether the study's own axial thrusts were used by reading a global solution-step flag. That flag can be out of step with the trial loop that actually ran. The report should reflect the thrust source of the run that just finished, so the utilisation figures are labelled and computed consistently.

Right now Write_Buckling_Report takes only lowered_to_capacity. When Section_1_Has_Capacities() holds, it calls Write_Moment_Utilisation with g_SolutionStep.b_Study_Thrust. Run_Pile_Buckling_Analysis already drives the trials through a local steps object, and steps.own_thrusts() is probably the authoritative answer for this run. The global flag is probably set elsewhere and may not match what the loop used, especially after an early break on StudyTrialEnd::LastTrial. I'll add a second boolean parameter, own_thrusts, and have the caller pass steps.own_thrusts() the same way it already passes capacity > 0. I prefer this to re-syncing the global before the call because it keeps the report function's inputs explicit and matches how lowered_to_capacity is handled.

Other callers of Write_Buckling_Report, if there are any, need checking and updating to supply the new argument. Any header declaration has to change too. A test should run a buckling analysis where the global study-thrust flag disagrees with steps.own_thrusts(). It should confirm that the moment utilisation output follows the steps value. It should also confirm that output is unchanged when section 1 has no capacities.